The zip test helpers cannot easily build an archive whose end record only claims a number of entries and a central-directory size. It should be possible to test how the launcher's zip reader judges those declared values on their own, before it decodes any entry.

The testzip helpers in varnel2::launcher::testzip already offer put16, put32 and bytesOf for assembling archives by hand. Today, testing how the reader reacts to the end-of-central-directory count and size means building a full archive with real entries. In that case the reader's decoding of entry headers gets mixed into what should only be a check on the declared numbers. I want a small helper that takes a count and a directory size. It emits that many zero bytes as the directory body and then an end record whose signature is 0x06054b50. The record sets both entry-count fields to count, gives the size, and puts zero in the offset and comment length. There is nothing in the directory that a reader could parse, so any rejection has to come from the count and size alone.

I prefer a fixed helper over ad-hoc byte assembly in each test. That keeps the layout of the end record in one place next to put16 and put32. The helper itself changes nothing in the reader. Tests that use it probably need to pin down cases such as a count that is too large for the declared size, including a size of zero with a nonzero count, and show that the reader rejects them cleanly. Whether the reader's actual limits match those expectations still needs a look in the reader code.